The group command's picture files (png, svg, pdf) show a single combined picture rather than the stacked panels the group window shows. They should match the window. Such a picture has a different size than a single graph, so each file needs to be laid out for its own size.

Today GraphFiles::Write hands the surface to ExportGraph with default render options, so every file is laid out at the graph window's size. That is fine for one graph. The group command now draws the run's panels stacked, as the group window does, and that picture is taller or otherwise sized differently. Exported at the default size, it would be squeezed or cut. So Write takes a PictureSize, defaulting to empty so other callers keep today's behaviour. The implementation puts it into RenderOptions.view, and the group command passes PanelsPictureSize(panels). I keep the size a plain parameter rather than have GraphFiles know about panels, so it stays a generic writer. The header includes picture_surface.h for the type.

What needs a look is that ExportGraph treats a zero view as "use the window's size", since the default now sets the view to an empty QSizeF. A test should check that a file written for the panels has the panels' dimensions, and that a default call gives the same output as before.